The Startup window test does not leave the machine as it found it. It points the user's Startup folder at a sandbox, adds Run values and writes a "load" key into system.ini. Afterwards it deletes the Shell Folders "Startup" value, deletes the Run values even if they were there before, and removes the "load" key from system.ini. The User Shell Folders value is put back only if one existed, and then as a plain string. Each registry value and system.ini should end up exactly as it was before the test ran, with the same type and the same bytes.

Right now the fixture's SetUp reads the old User Shell Folders "Startup" string through a small local helper, StringValue, which walks RegStrings. It then overwrites both Startup values and sets "zeta" and "Alpha" under the Run key. Finally it calls WritePrivateProfileStringA on the Windows folder's system.ini. TearDown undoes this by hand. It deletes "zeta", "Alpha" and "Broken", writes the old Startup string back with SetRegString only when it was non-empty, deletes the Shell Folders "Startup" value outright, and writes a null "load" entry into system.ini. Every one of these steps assumes the test started from a clean slate. A Run value that existed before is lost, and so is a Shell Folders value or a "load" key the user already had. The User Shell Folders value is normally an expandable string, so writing it back with SetRegString probably changes its type.

The fix is to snapshot each value before the test touches it and restore that snapshot afterwards. Another test already has a SavedRegValue class that records a value's type and raw bytes and puts them back, or deletes the value if it did not exist. That test also has a SavedRegKey class. I am moving both into the shared test helpers so this fixture can use them too. I am also adding a SavedFile class next to them, together with ReadWholeFile and WriteWholeFile, which puts system.ini back byte for byte or deletes it if it was absent. Restoring the whole file is better than trying to restore the single INI key. A key-level restore would need to tell "absent" apart from "empty" and could still change the file's formatting. As it moves, the SavedRegValue destructor switches to RegCreateKeyExA, so the restore still works if the key itself has gone missing. The copies in the other test file get deleted.

In the fixture, the savers become data members with default member initializers. They are built when the fixture object is constructed, before SetUp, so they capture the real state before anything is written. They are destroyed after TearDown. Declaration order matters here: system_ini_path_ has to come before system_ini_, because the SavedFile is built from that path. With the savers in place, TearDown only needs to delete the shortcut and remove the sandbox folder. StringValue, old_user_startup_ and the manual deletes all go away. "Broken" also gets a saver, because some test presumably writes it and it should be restored rather than just deleted. I should check whether anything else still relies on StringValue or RegStrings here before I drop the helper.

There are some edge cases to keep in mind. A value that did not exist must come back as absent, not as an empty string. Both Shell Folders entries are restored, and the shell rewrites Shell Folders from User Shell Folders, so putting back both matters. The sandbox folder is removed before the registry is restored, and that brief gap should be harmless. Separately, GUITHREADINFO is currently brace-initialized as gui{sizeof gui}; I am switching to zero-initializing it and then assigning cbSize. That is clearer, and it probably avoids a missing-field-initializer warning.

A check for this should record the Run values, both Startup values with their types, and the bytes of system.ini before the fixture runs. After it finishes, each one should be identical to what was recorded, including when a value was absent at the start.